Saving or loading the configuration when the settings folder is read-only has no clear, tested behaviour. Saving must not fail just because a settings key does not exist yet and cannot be created; such a key should simply be skipped. It must fail only when it would actually change a stored value, and a save that leaves everything as it was must succeed. Loading that renames an older value must also report that it cannot write. In every case the stored settings must be left untouched. This needs to hold whether values are written one at a time or the whole save goes out in one replace.

Config::Save and Config::Load work through a VEKRegistry::Store, normally a file store. Judging by how it is expected to behave, the registry opens each settings key, such as Files, Layout, Placement, Messages, Prompts and Behaviors, and writes values into it one by one. A read-only folder then throws VEKRegistry::AccessDenied on the first write that changes something. I want to be able to write a whole save as one replace of the tree, which is probably cheaper for the file store. The risk is that one replace reaches the store as a single change. A key that could not be made would then turn the whole save into an error, or a denied value change would be hidden among the skips. That difference needs pinning down before the store code moves.

To model the folder without touching disk, I subclass MemoryStore and override Update. It serializes the tree before and after the change and throws AccessDenied only if readOnly is set and the text differs. That matches the file store's rule that a change which leaves the text as it was needs no write. The flag is raised only after seeding, so each case can build its starting state freely.

The cases go in one table-driven test. A save with nothing stored must not throw, because every key is missing and is skipped. A save of exactly what is stored must not throw either. Moving the window with everything stored must throw. Two cases separate "skip the key" from "fail on a change". In the first, only an empty Files key exists, and a save after moving fails, because the Files values would be written into a key that already exists. In the second, all keys except Files are deleted after a full save, so Files is complete. Moving the window then succeeds, because the key that holds the position is probably Placement, and it is missing and so skipped. For Load, reading what is stored passes, but an older BackupFiles integer under Files must cause a write-back and therefore throw.

Each case also asserts that the store's serialized text is unchanged afterwards. That guards against a partial write slipping through before the throw. The case name goes into each failure message. When I move to a single replace, the Registry and Config save path has to keep these semantics, most likely by skipping keys it cannot make before building the change. That code still needs a look once the test is in.